The main window can send single frames and run a list, but it cannot keep polling a device. A user watching live values has to press query buttons over and over. The window should let the user tick a set of queries and choose an interval, have them sent repeatedly, show the replies on a plot, and show whether polling is on. The choices should be readable and settable.

Today FrmMain passes frames to the session one at a time through its send buttons and the run list. Nothing repeats a chosen set of queries, and the incoming records only feed the reply views. The session is gaining startWatch and stopWatch. That side spreads the frames across the interval, sends them in the register option's read form, and emits watchStopped when a close, a loss or a refusal stops it. So the window only has to collect the ticked query codes and the interval, build the frames, and start or stop the watch. Building the frames the same way the query buttons already build them keeps a single source of frame layout, so I won't write a second encoder. A build can be refused, so watchFrames returns std::optional, and nullopt means "don't start". An empty list is a different case, and the session stops at once on it. The watching state lives in the session, so watching() just forwards m_session->watching(). That way the UI can't drift when the session stops on its own.

The window needs a WatchPanel, a PlotView inside a QDockWidget, and bindWatchAndPlot wired in from the constructor. takeRecords should also hand every batch of records to m_plot. watchChanged probably restarts the watch with the new choices while it is running. Tests should pin down the getter and setter round trip for the codes and the interval, and check that a refused build doesn't start the watch. They should also check that a close or a loss clears watching() and untoggles the control, and that records reach plot().